Keyboard users cannot rely on reaching the found-video row with Tab and pressing it. The row tries to act like a button, but Tab does not land on it dependably. When Tab leaves the embedded web page, the focus can jump two stops instead of one, so the row is skipped. The log also warns about "keyboard focus on nothing" while the focus chain is only wrapping around. The row should be an ordinary Tab stop that Return, Enter or Space presses exactly once. Leaving the page should move the focus once, and the warning should fire only for a real fault.

Today FoundVideoRowView is a horizontal Gtk::Box. It sets the accessible role to button, calls set_focusable(true) and attaches its own key controller. That controller emits activated_ for Return, KP_Enter, ISO_Enter, space and KP_Space when no modifier is held. It also paints its own focus-visible outline through the colour CSS. The existing test never puts the row in a window. It finds the key controller and emits key-pressed by hand, so it shows the handler reacts but not that a keyboard can reach the row. A focusable box with children probably does not take focus itself in the normal Tab chain; the default focus handling tends to look into the children. That is likely why the row gets skipped.

Rather than patch the box's focus behaviour, I will make the row a real Gtk::Button. I wrap the existing image and text box in a content_ box set as its child and add the "flat" class so it still looks like a row. A button is focusable and in the Tab chain by default, already has the button role, and activates on Return, Enter and Space. The theme draws its focus ring, so the custom outline rule, the key controller and the row's own colour provider can all go. signal_clicked becomes the single place where the row reports a press. That handler must swallow the click that ends a long press: if longPressed_ is set, it clears it and returns, so a long press does not also count as a tap. The window's Space normally plays or pauses the TV. The kPressedBySpace marker stays on the row so Space presses the row there instead.

The double move comes from MainWindow. The web engine hands a Tab off its first or last element back to the window after it has already moved the focus. The window then handles that copy again. In focusMoved I will record when the focus leaves a WebKitWebView ancestor, tracking the last focus through a weak pointer. The key handler will drop a Tab, KP_Tab or ISO_Left_Tab that arrives within kEngineTabEcho, which is 50 ms, and reset the timestamp so only one echo is swallowed. The WebKit type is looked up by name, so a build without it simply never matches. For the spurious warning, I will defer the null-focus check to an idle callback and warn only if the focus is still null then. The destructor has to disconnect that callback and clear the new weak pointer.

One edge case is activation timing. A keyboard activation on a GTK button shows the pressed state briefly before it emits clicked. So the test cannot expect the press at once; it has to let the main loop run until the click arrives.

The new test builds a real window with an entry followed by the row and presents it. It focuses the entry, then checks that child_focus(TAB_FORWARD) lands on the row and that the role is still button. It calls activate() and drains the main loop for up to 100 rounds of 10 ms. It expects exactly one press, which also guards against a doubled click, and hides the window at the end.